The Windows and Qt main windows each keep their own copy of the form's design: the caption, the instruction text, the step-label geometry, the arrow marker for steps, and the restore-question and notice boxes. The two copies can drift apart, and neither can be checked in one place. I want the form described once, shared by both front ends, so that both windows behave identically and can be tested in common.

Today the Win32 TFrmMain header carries its own design rectangles for the instructions panel and the two bevels (Panel1Rect, Bevel1Rect, Bevel2Rect). It also keeps a setStep helper and an m_plainCaptions vector that pairs each step label with its unmarked caption so the "→  " prefix can be added and stripped. Both windows derive from UpgradeFrontEnd and each overrides askRestore and showNotice. The two overrides are only message boxes (Yes/No with the question icon, and a warning-icon notice). The Qt window mirrors all of this, so the caption, positions and instruction lines are written twice.

I plan to move the design into a shared core description of the controls (name, caption, left, top, width, height, with children placed relative to their panel). Both windows will then build from it. I am adding an intermediate WindowFrontEnd that implements askRestore and showNotice once with ShowMsg, and both TFrmMain classes will derive from that. I prefer this to a shared helper called from each override, because the behaviour really is identical. The step marking probably moves to core as well, so the header's setStep and m_plainCaptions go. I still need to check that marking and unmarking across AllSteps restores the exact plain captions. UpgradeSequence::prepare gains an optional program folder, with a separator appended when missing, so tests can point AppDir at a package. Tests should pin that separator handling, including an empty folder, and check that each window's child geometry equals the shared design.